When a chart run fails partway through starting up, for example because the mask picture named in the configuration is not a JPEG, the configuration file can be rewritten behind the user's back: orbs such as "Con=8.00" come back reformatted. A failed run can also leave a stray empty output folder, and the symbol font may never be freed. The program only reads the configuration file, so a failing run should leave it byte-for-byte untouched, create no output folder, and still release the font it loaded.

Right now TChartSession's constructor creates PlanetPosition1 and sets the model's ini file name. The destructor is the only code that clears OnChange and the file name, and the only code that frees the symbol font when FontLoaded is set. If the constructor throws after those steps, which is probably what the bad-mask case does when the frames are built, the destructor never runs. The plain unique_ptr then deletes a model that still has a file name, and destroying it writes the configuration back. The font also stays loaded.

I want the cleanup to happen during member destruction, because that still runs for every member that was fully constructed before the exception. So PlanetPosition1 gets a custom deleter, TReadOnlyModel, which clears OnChange and the file name and then deletes the model. FontLoaded becomes a small TFontHold member whose destructor calls FreeSymbolFont when Loaded is true. With both in place, ~TChartSession can be defaulted. Catching the exception in the constructor and repeating the cleanup there would duplicate the destructor's code and miss any later exit path, so I prefer this. Because the pointer type now carries the deleter, std::make_unique no longer fits, and I construct the pointer with new.

Separately, RunChart calls PrepareOutputFolder before the session exists. I'll move that call after both CheckInRange calls so that any startup or range failure writes nothing. The test should rewrite the ini so that "Con=8" reads "Con=8.00", a form the model would not write itself. It should then check that the file's bytes are unchanged after the failed run and that the out-badmask folder does not exist.